The field widgets and the explanation code identify a field by a bare store index, and the explainer also accepts a name. That means they have to translate between the index and the catalogue's field identity. Nothing stops a caller from passing an unrelated integer. They should take the catalogue's own field type, so the wrong field cannot be passed.

Today FieldEdit keeps a FieldIndex, defaulting to 0, and attach takes one. The native FieldControl struct does the same. explain_field comes in two overloads, one taking a FieldIndex and one a string_view name. Its helpers compare with `.index()` against that integer, for example `trigger.field.index() != field` and `find_recipe(product.index())`. A plain index can name any slot in any store, and the name overload is another loose route in. Both just end in a comparison against a catalogue Field's `.index()`. I want the header of this edit box to take a Field in attach and store a Field member. That needs the cost_model/field.h include.

The store's own calls, user_change and focus_lost, still need an index, so the .cpp passes `field_.index()` there. This relies on the calculator's store holding the catalogue's fields at their indices. A default-constructed Field replaces the 0 default, and I should check what that value means before attach runs. The callers of attach, and of the dropped name overload of explain_field, need updating. A test should show that typing into a box reports the edit to the right store index.